The dev server's demo school knows only subjects with weekly timetables. It cannot hold one-off lessons that a partner channel creates, or a teacher's plan for a subject's lessons on a given day. The demo needs both, so that channel lessons and lesson plans can be seeded, stored and shown like real data.

Today this header ends with Subject and its weekly timetable of WeeklySlot entries. Nothing describes a single dated session that comes from outside the timetable, and nothing holds a per-day lesson plan. I am adding two plain structs here. The first is a channel session: it has its own id, which doubles as its class session id, plus a subject id, a title and a channel name. Title and channel name are optional because the channel may leave them out. It also carries one WeeklySlot whose onlyOn names the day, and a held flag. I reuse WeeklySlot rather than adding a new time type, so the existing scheduling code can probably treat these sessions like other slots. The held flag covers a session that nobody opened, which ends without a class session.

The second is a plan keyed by subject and date. It holds a lesson title (empty means none), ordered items and an optional update time. Each item has a kind string drawn from the plan-item kinds, and its optional fields stay unset when a kind does not use them. The store needs maps and accessors for both structs. The seed loader needs to read channelSessions and plans, and the lesson JSON needs to expose channel fields. A test should check that a duplicate channel session id, or one whose subject is unknown, is rejected. It should also check that setting a plan twice for the same subject and date replaces the first one.